When a download succeeds but the clock's count keeps moving through every top-up round, the clock is not cleared. The lines already appended stay in the output file, and the next pass writes the same punches again. The file ends up with duplicate records: 13 lines after the first pass and 27 after the second, for 14 distinct punches. When the clock still holds everything that was written, a collection pass should take those lines back and say so, so that the next pass writes each punch once. When the clock no longer holds what was written, the lines may be the only copy and must stay.

Today `collectPunches` appends the download's lines and then tries up to three top-ups when punches arrive during the download. If the count is still moving, it refuses to clear and reports "No se pudo borrar la información del Reloj". The appended lines remain, and the clock keeps all its punches. The existing test pins that down: after the refused clearing, REGIS.MIR has 13 lines. The next pass writes everything again and clears, which leaves 27 lines. That is the duplication I want gone.

The cause is that the journal is cut back only for a failed download. The undo logic is a member, `Collection::undoWrites`, so only a `Collection` can call it. `topUp` builds its own `Collection` without the download's journal, so top-up lines are not recorded anywhere they could be taken back. I plan to turn the undo into a free function taking the journal, the list and the language, and keep a thin member wrapper around it. `topUp` will also join the download's journal. Then the refused-clearing path can cut back the download's lines and the top-ups' lines together.

Cutting back is not always right, so I will not make it unconditional. If the clock was cleared elsewhere, emptied, or now holds other records, the written lines may be the only copy of those punches. That is why `topUp` should stop returning a bool. It needs to tell "the clock changed" apart from "the top-up failed": an interrupted or failed download, or new lines that could not be written. In the second case nothing says the clock lost anything. Whether to cut back at all is the caller's choice, so `collectPunches` gets a parameter for what to do on failure. A collection pass asks for cut-back. The test fixture defaults to keeping what was written and switches per test. With shipping on, the file has already gone to the host, so even a pass that asks for cut-back keeps what was shipped. That test now sets cut-back to prove it.

One edge case is the prefix comparison in `topUp`. It currently treats a shorter re-download as a changed clock. I want it to compare only the common part, and to treat an interrupted re-download as saying nothing about the records it never reached. Another is the order of messages. The "could not clear" line comes first, and then the writes-undone message is the last line in the list. If the cut-back itself fails, the undo-failed lines appear instead of the writes-undone one.

In this test file, the helper passes the fixture's `onFailure` through to `collectPunches`. The count-still-moving test then checks these things:
- the second-to-last list line is the clearing failure and the last is `WritesUndone`;
- nothing was cleared and the clock holds 14 punches;
- REGIS.MIR reads empty, because both the download's and the top-ups' lines were taken back;
- after the next pass the file has exactly 14 lines, all distinct. I need `<set>` for that check.

The test for a clock that no longer holds what was written also runs with cut-back, and must still keep its lines.

A broader pass-level test elsewhere should cover the same behaviour across every output file: the main file, the backup, and the errors file. It should cover each fault: a moving count, a failed top-up write, a stop during the top-up, a clock cleared elsewhere with fewer or more punches made since, and a clock emptied before the top-up. It should check which faults leave every file as it was, and how many lines the second pass leaves in each file.